When a gate cannot be raised because its port does not answer, the program tells the operator in a modal message box. That box takes the keyboard from the lane, so a cashier typing cars in quickly loses keystrokes while it is open. The clock-failure and printer-failure warnings have the same problem. The warning should still appear, with the same wording. It should still come once per gate until that gate's pulse works again, with each gate counted on its own. But it should sit beside the lane as a notice that never takes the keyboard focus.

Today a gate whose device refuses the write reports this through the platform's message path: the tests count `amb.plataforma.mensagens` and read `textosMensagens()`. The wording is fine, for example "Não foi possível acionar a cancela de entrada: a porta LPT1 não respondeu. Verifique a ligação da cancela." The once-per-gate rule also works. The trouble is the kind of window. A message box is modal and grabs focus. The gate fails in the middle of the cashier's work, so whatever he types next lands in the box instead of the ticket or plate field. The clock and the ticket printer fail in the same way, so I want all three to move together to a non-modal notice.

I could leave the message box and give focus back once it closes. That still blocks the lane while the box is up, and the cashier has to dismiss it first. A notice that never takes focus is the honest fix. The platform abstraction needs a separate notice call. The fake platform probably needs to record notices apart from messages: their texts, their icon (the clock notice should be `Icone::Critico`), and a way for a test to close the open ones (`fechaAvisos`). That lets a test tell "a new notice appeared" apart from "an old one is still there".

The existing suppression logic should stay as it is: one report per gate per session, rearmed only when a whole pulse of that gate has gone out. In the repeated-failure test both gates fail several times, and that must yield exactly two notices. After closing them, the entry gate works once and then fails again. That must produce one new notice, about the entry gate ("cancela de entrada"), and nothing for the exit gate. The case where the gate went up on the first write but the write ending the pulse failed still has to arm the lowering timer at its 10000 interval. It still gives one notice. The first test must keep checking that a refusing port does not arm the lowering timer.

Each gate test should pin down both sides: the notice texts are what the operator reads, and `mensagens` stays empty, so nothing modal ever appears. The clock test changes the same way. The printer tests probably need a look too, since their warnings go through the print queue and may now be worded as a count of unprinted items per port. There is also an end-to-end case worth having: keys typed while a failure arrives should all still reach the lane.